A document whose CFDI was stamped elsewhere and then registered from the company's folder has its CFDI fixed just as much as one stamped here. Today the windows, the commands and the row rules do not agree on that. The header's predicate counts only stamps made by this database, and the stamping command repeats its own lookup of the issued-CFDI list. Everyone should ask one predicate that covers both cases and give one refusal message. Separately, every start re-checks the installed rule triggers in full. A start of the same build on the same schema should only need to read a mark.

Right now `DocumentStamped` means "stamped by this database". The stamping command's `refuseStamped` calls it, then makes its own query on `docDocumentCFDiSAT` for a non-deleted `XMLFileName`, and builds a second message when it finds one. The rules and the windows probably check only the first case. So a document registered from the folder can still be edited, and it is refused only at stamping time. I will widen `DocumentStamped` so it covers both cases and document it as the one predicate. I will add `StampedRefusal`, which returns the message, or an empty string when the document has no CFDI, so `refuseStamped` becomes a single call. I will add `RegisteredCfdiFile` for callers that want to name the file. The trigger SQL can't call C++, so I will add `DocumentStampedSql`, which produces the same predicate over an expression such as "t.DocumentID", rather than have each rule hand-write the EXISTS. A listed row with `DeletedOn` set must not count. The fixture pins this with document 902, whose CFDI row is deleted, against document 901, whose row is live.

For `Install`, comparing every trigger text on every start is costly. I will record a mark, `engRowRulesMark`, holding the schema version, a fingerprint of the installed texts, and the build: its source hashes plus the SQLite and Qt versions. When all of these match, the start reads only the mark. Any difference makes the texts again and compares them with those installed. `Fingerprint` must hash the texts after the dialect's rewriting, because that is what `sqlite_master` holds, and it must not depend on order.

Tests should check that the stored rules equal `Triggers()` text for text, and that `Fingerprint` over the stored rules matches the mark. The newly covered parts (contact info, identification keys, employees, product units, the CFDI business entity) should also bump their owners' versions.